The notice about images generated earlier misreports where they are. When saved images land in folders that share nothing but the filesystem root, for example "/out" and "/media/disk", the notice says they were saved to an empty path. When images still waiting are headed for several output folders, it names only the first one, as if all were waiting for that folder. And once nothing is left to report, a notice with zero counts can stay on screen. The notice should name the folders it can, count the rest, say that waiting images go to several folders, and go away when empty.

Today `tellAboutAnswers` collects the committed paths of saved answers and pointers to the waiting ones. It adds the saved count to the notice and sets `savedFolder` to the local `commonFolder` of the new files plus the previous `savedFolder`. `commonFolder` starts from the first file's directory and walks up until every path sits under it. At the root, `QFileInfo(common).path()` returns the same string, so `common` becomes empty, and the message reads saved to “”. On the waiting side, `waitingFolder` is simply `waiting.first()->outputFolder`, so answers bound for different folders are described by one folder. Finally, when both counts reach zero but a notice is already shown, the old condition still calls `setStagedAnswersNotice` with the emptied notice instead of clearing it.

I want the notice itself to keep the distinct folders, not just one summary path. It gets a list of saved folders that persists across passes, extended with each file's directory with duplicates dropped. The shown folder is the deepest common one, or the first folder when they share only the root. Waiting folders get a deduplicated list that is replaced on each pass, because the waiting set is always the current one. I'll move this logic into `StagedAnswersNotice` as `addSaved` and `setWaiting`, and move `commonFolder` next to them so it works on folders. Keeping it here would leave the view model and the wording rules each guessing at the folder structure. `tellAboutAnswers` then gathers the committed paths and output folders, and it clears the notice when `isEmpty()` is true.

The message side has to change with it. `stagedAnswersMessage` needs to name the other saved folder when there is exactly one beyond the shown one, count them when there are more, and ignore folders that lie under the shown one. Waiting answers with more than one folder get their own wording. The new text keys probably need entries in both English and Japanese. An empty output folder among several waiting ones counts as a distinct entry in the list, so it falls under the several-folders wording, which seems right.

Tests should build notices through the real accumulation, not by hand, so the folder lists are pinned too. Cases should cover one saved file, folders below a common parent, folders that share only the root, three or more folders, several waiting folders, and a notice that clears when nothing remains.